When the shared work folder's location holds a symbolic link or a stray file instead of a real folder, preparing the work folder behaves badly. It follows the link or simply fails. Preparing should leave whatever a link points to untouched, put a real private folder in its place, and still empty an existing real folder.

Today PrepareWorkFolder asks std::filesystem::is_directory about the folder, and that call follows links. The names come from GetSharingWorkFolder and end in '/', so "link/" resolves to the link's target. If the link points at a folder, the code takes the emptying branch and hands the link path to EmptyFolder. If it is a dangling link or a regular file, create_directories fails and preparation returns false. Either way the work folder never becomes a real folder we own.

I will strip the trailing slashes, keeping "/" as is, so the name refers to the entry itself. Then I lstat it. A real directory still goes to EmptyFolder. Anything else is unlinked, which removes only the link, and then the folder is created and set to chmod 0700. If the unlink fails, preparation fails. If the path does not exist, lstat fails and we go straight to creation. EmptyFolder itself is also being changed to walk by descriptors with O_NOFOLLOW, so it does not follow links met inside the folder. Tests should cover four cases: a link to a populated folder (its contents survive and a new 0700 folder appears), a dangling link, a regular file in the folder's place, and an existing folder that gets emptied.